Checking rows before a transmission is slower than it needs to be on large record lists. For every row, the entry check copies each cell it reads into a new string, and it also builds the caption-plus-name text even when nothing is wrong. Validation should read cells without copying and build error text only when a row actually fails. The messages and results must stay exactly as they are today.

Right now EntradaTransmission::check builds `about` at the top of every call from caption(row), " - " and subCell(row, Cell::Nome). That is string allocation and concatenation on every row, even though `about` is used only on the two failure paths. The field tests also go through subCell, which turns the stored cell into a fresh QString just to look at size() or isEmpty(). Across a whole list, most of that work is thrown away. I'll read the Produto, CnpjFabricante, FabricanteInternacional and CnpjDistribuidor cells through a view accessor on RecordList that returns the stored cell as a QStringView with no copy. checkProductCode will take a QStringView, so the other line kinds and the row-selection loops can use the same accessor.

For the messages, a small lambda can capture list, row and erros, build the caption and name, and only then append the text. That keeps each message byte-for-byte the same. I keep subCell for Nome inside the lambda because its result goes into an owned string. A view stays valid only until the row changes. Nothing is written to the row during check, so the views are fine here. A test should check that a row missing both manufacturer fields, and with a distributor CNPJ whose size is not 18, still produces both messages with the same suffix and returns false.